Hosts that claim "ANSI", "ANSI-BBS" or "VT100" send more than our interpreter understands. Unix hosts and door programs set a scrolling region, insert and delete characters and lines, and switch origin mode, insert mode, cursor visibility and autowrap. We quietly drop all of these, so full-screen programs leave a garbled screen. Reverse index at the top row moves nothing. Some BBSes also send "ANSI music" after ESC [ M or ESC [ N, and those note strings show up as stray text. Please support these functions and keep music strings off the screen, while genuine text that follows those sequences still appears.

Today the interpreter covers cursor motion, erase, colours, save and restore, and the status reports. Every other final byte falls to the default case. ESC M only decrements the row and never scrolls at row 0. ESC c clears the screen and the line-drawing set but resets nothing else. The ground-state fast path in term_consume_byte hands each byte straight to term_put_char. Nothing records the last character, so ESC [ b cannot repeat it. The Terminal record has no fields for a region or for modes, so I first need fields for the region and the modes, a music buffer, and screen-model functions that move rows and cells within a region.

Many of the new final bytes mean something else when a private marker or an intermediate byte is present. ESC [ ? r restores private modes, ESC [ SP @ scrolls left, and ESC [ = M is music on some software. I therefore act only on plain sequences, checked by a small predicate that runs only in the cases that need it, so colour and position sequences pay nothing for it. ESC [ T with more than one parameter is xterm mouse tracking, so scroll-down takes exactly one parameter. Every count for an editing, scrolling or repeat function passes through a clamp to the number of things it can affect. That way a parameter in the billions cannot start a long loop, and ESC [ b is capped at a screenful.

In origin mode, absolute rows (CUP and VPA) count from the region's top, and every cursor move is clamped into the region. I do this by marking absolute rows and offsetting them in the shared "moved" block, instead of repeating the adjustment in each case. For the same reason home_cursor serves DECSTBM and DECOM, and the position report subtracts the region's top. The region itself is stored as 0-based inclusive rows. A zeroed pair means the whole screen, so a fresh record needs no special initialisation. DECSTBM ignores a region with top at or past bottom, as a VT100 does, and a missing or too-large bottom becomes row 25. ESC c and ESC # 8 both reset the region and origin mode, and ESC c also clears insert mode, autowrap-off, the hidden cursor and the last printed character.

Music is awkward because ESC [ M is also delete line. I perform the delete first, then hold the following bytes while they could be PLAY-language letters, digits and signs. SO ends a music string and discards it. Any other byte means it was text after all, so I replay the held bytes through term_consume_byte and then feed the new one. Only a bare ESC [ M or ESC [ N, with no parameters, starts this. A run longer than the buffer is taken for music: further bytes are dropped, and a full buffer is not replayed. To let execute_csi switch into the music state, consume_csi must set ground before calling it, not after.

The hot path needs care. I move everything except plain ground text into a noinline consume_control. That keeps term_consume_byte small, and its fast path now calls a tiny inline print_char that records last_printed. The ESC # state also has to handle a second ESC by restarting an escape, not swallowing it.

Tests should pin down several cases. A region with ESC [ L and M inside it should change only the region's rows. Line feed at the region's bottom should scroll only the region, and ESC M at its top should scroll it down. CUP and DSR under origin mode should count rows from the region's top. Degenerate ESC [ r input should leave the region unchanged. ESC [ 5 b should repeat the last character. ESC [ M followed by "T120 L8 CDE" and SO should show nothing, while ESC [ M followed by ordinary words should print them. The fuzz harness has to accept the two new states, bound music_len, and check that any region stays two rows or more inside the grid.